Two test suites each carry their own private WebSocket fake of the far end. The JSON-RPC client tests have one that records frames and sends what the test dictates. The end-to-end robustness test has another that answers requests from a table and sends a fixed greeting. The two are near copies that already differ in small ways, and any fix or new ability has to be made twice. I want a single fake that both suites, and later tests, can use, with the same behaviour each suite relies on today.

Today the hostile end-to-end test defines HostileServer. It listens on localhost with a random port and allows up to four pending connections. On each new connection it parents the socket to itself, remembers it, and sends a hard-coded Session.allowedCommandsChanged greeting for the operator role. For every incoming text frame it parses the JSON, counts the method, and ignores notifications that have no id. For a request it builds a key from the method, adding "#id" or "#name" when the params carry one. It looks that key up in an Answers table, falls back to the bare method and then to null, and answers with the raw result bytes. The JSON-RPC client test has its own FakeServer. That one keeps the last peer, appends every frame to received, sends an optional greeting, and lets the test reply by hand through send and answer. It also exposes its QWebSocketServer so init can call listen on it directly.

The overlap is large: construction, parenting the socket, the url built from serverPort, the greeting. The two are drifting apart, since one makes the greeting configurable and the other hard-codes it. I will move a single FakeServer into common/fakeserver.h and have both tests include it. I prefer that to making one test include the other's class, because neither test file is a sensible place for shared fixtures. The JSON-RPC test's shape already has a public greeting string and public state, so I will build on it. The shared class gets a listen() that binds to localhost on port zero, which lets init stop reaching into the inner server. It also gets a public answers member of the same QHash<QString, QByteArray> type the hostile test already calls Answers.

The table answers have to stay raw bytes and not QJsonValue. The hostile test feeds values such as 2^63, 1e308 and deep nesting that Qt's writer would never emit, and round-tripping them through QJson would quietly defeat the point. I will shorten the comment on goodAnswers so it describes the key scheme, method or method#id or method#name, which now lives in the shared server.

The main edge case is auto-answering. The client tests reply to requests themselves with answer(id, ...). If the shared server replied null to every request, those tests would see a second, unexpected reply. So table answering has to be something only the hostile fixture triggers, probably only when answers is non-empty. The null fallback for unknown methods must survive for the hostile case. Notifications must still be counted but never answered. I also need to keep recording received frames in both modes, keep parenting the socket to the server so nothing leaks, and keep the greeting sent on connect. The fixture assigns answers and greeting before calling listen, so nothing races the first connection. The hostile test probably still uses sendRaw, notify and requestCount elsewhere, so those need to come across with the same meaning. I also still need to check whether the limit of four pending connections matters to any test.

Beyond the two test sources, the test build has to see the new header, and since it is a QObject with Q_OBJECT it needs moc on it. Both test targets probably need it listed among their sources. The now-unused QJson and QWebSocket includes go from both tests.

The checks are the existing suites themselves. Every client test should pass unchanged, with no stray replies. The hostile test should keep reporting the same faults with the same request counts. A short check that an unknown method gets null and that "Method#3" overrides "Method" would pin the lookup order down in one place.